Bank binary files are checked differently wherever they are read. Record generation silently ignores trailing bytes, reports a short file as "cannot open" with an often empty cause, and may hang on a FIFO. Every reader should reject a wrong-sized file or a non-regular file consistently, with a clear message.

Today readBankRecords opens the bank with QFile and reads kBankSize bytes. A file with extra bytes passes, and only its first bank's worth becomes S-records. A short file throws cannotOpenMessage with file.errorString(), which is probably empty, since nothing failed at the device level. Nothing stops it from opening a FIFO or device. The firmware merge, the merged-firmware verifier and readBankFile each repeat this with their own size check and wording.

Rather than tighten this copy, I'm routing all of them through one readBankImageFile. I intend to build it on readFileBytes with an exact size of kBankSize, which reads at most one extra byte and refuses non-regular files. Here I only convert the returned ConfigurationBank to a QByteArray of kBankSize bytes for bankSxRecords. Tests should cover a file one byte too long, a short file and a directory: each should throw the size or "Cannot open" message, not produce records.